Stopping the service can hang behind a transfer: a session blocked sending to a download client that reads nothing, or waiting on an upload client that sends nothing, holds up the stop. A stop should end such transfers promptly. It should send no final reply and log no transfer error.

Today closeConnections only shuts down the control and passive sockets. The data socket belongs to the DataConnection the handler owns, so a stop cannot reach it. A blocked send or receive on it just sits there. I'll move the socket into the session as a slot that DataConnection references and closes on destruction, and have closeConnections shut it down too. Once that happens, the blocked call fails. In finishUpload that looks like !received, which currently logs kUnknownError and takes the failure path. In handleRetr it lands in the catch, which sends kTransferAborted.

Both paths need to check s.closing first. When it is set, the failure is the session ending, so there is no final reply and no error log. The upload test should stop checking that a block sent after the stop gets written. It should check that the file holds exactly what arrived before the stop, that the writer is released, that the client sees the data connection close, and that no final reply is sent.